The fuzz target for Ogg Vorbis files only runs the content check's old playability probe, which decodes the first few samples. Since the content checker now decodes and measures whole shipped files, the fuzzer should run that full decode, so fuzzing covers the whole stream the checker reads.

Right now the fuzzer first fixes every page checksum. It then calls EngineControl::IsPlayableOgg, which makes an OggDecoder, checks Usable(), and reads a single 4096-byte block. After that it sends the file through a sound effect and a few frames of music on the null OpenAL device. IsPlayableOgg is being replaced by DecodeOgg. That function reads the stream to its end in 65536-byte blocks, appends the 16-bit samples, and returns false, with nothing filled in, on a read error or when there are no samples. So the first step of the fuzzer has to call DecodeOgg into a local DecodedOgg and ignore the result. Doing it this way means fuzzing covers every block the content checker reads, not only the first one, and the mono/stereo check still happens through the decoder.

The top comment has to say "the data check's whole decode" now, not "the playability check". The device path that follows stays as it is. The unit test is where the results get checked: correct channel count, rate and frame count, and nothing filled in for cut, three-channel or empty input. In the fuzzer, only crashes or sanitizer reports matter. A large input can now make the samples vector grow, which could probably slow the fuzzer or raise memory use, and that may need a look.